The bridge tests rely on fixed sleeps. In the test where a client hangs up while its deep-link answer is held, the test sleeps a fixed time and assumes the bridge has noticed the disconnect by then. On a slow or loaded machine it may not have, so the test can be flaky or fail to check what it means to. The test should wait until the hang-up is actually observed. The other fixed waits that remain should say what each one is for.

Today the hang-up test sends a held deep link, aborts the client, sleeps 50 ms and then opens the gate. The intent is that the bridge has already dropped the connection before the late callback fires. Nothing confirms that, though. If the disconnect has not been processed yet, the gate opens against a live connection, and the test no longer covers the "answer arrives after the client is gone" path. I can replace the sleep with QTRY_COMPARE on f.bridge->connectionCount() reaching 0. That condition is what the test actually depends on, and it also gives a firm order of events. I have to assume connectionCount drops once a socket disconnects; that needs a look in the bridge before I rely on it.

The remaining qWait calls are different. They are negative checks. After opening the gate, the wait gives the late answer time to do harm if it would. The 100 ms wait checks the count stays at or below 64, the 600 ms wait checks a deferred answer survives past the request time, and the final 20 ms wait checks nothing happens after the reset. There is no event to poll for in any of these, so a fixed wait is correct. I'll keep them and add a short comment explaining each one.